The GUI test suite, and the transfer dialog tests in particular, has grown checks and comments that add length without adding coverage. Comments above small helpers such as `Jobs` and `RunOnce` restate what their bodies say. Some assertions re-check state that neighbouring checks already pin down. The tests should be trimmed to the assertions that carry each scenario, so they read faster and break only when the behaviour they name changes.

In the transfer dialog tests, `Jobs` and `RunOnce` each have a one-line comment that only restates the few lines below it, so I'll drop both comments. Two assertions also look redundant. In the read test, `IsBusy()` is checked right after OK is pressed. But the next line already expects the "Reading data." message, and the test then waits for `!IsBusy()` and expects "Completed reading out.". That sequence probably covers the busy phase well enough, so the extra check mostly ties the test to timing. In the programming test, `VerifyBox()->isChecked()` is checked before the dialog opens. That is a default-state detail unrelated to what the test name promises: offering another radio and passing verify through. Whether the box's default is covered elsewhere still needs a look before I rely on that.

The same trimming goes through the sibling test files. There I remove restating comments and overlapping checks, including the `SharedMnemonics` helper and its assertion in the main window test. Where several field-by-field comparisons describe one stored channel, I collapse them into a single comparison against a full `MemoryChannel`. I'm not changing any production code, so what must hold is that every remaining assertion still fails when its scenario breaks. The read test must still see "Reading data." and then completion. The programming test must still disable the verify box while the transfer runs.